When a module's frames arrive late by varying amounts, the counter check learns the wrong frame period. A frame that is late holds back the ones after it, and those then arrive bunched close together. Their short intervals drag the learnt period well below the module's real one. Once the period is that short, ordinary steps can look larger than the motor can turn.

I want the learnt period to stay near the module's real period under this kind of traffic, including when some frames are lost. Every count should still be taken once, and no false "more than the motor turns" lines should appear. A test should show this.

Today `CounterCheck::Judge` passes every interval that does not join a run to `LearnInterval`. The period is the lower median of the counter's last intervals. That median survives a single silence or hold-up, but it does not survive steady jitter. Suppose a frame is late by up to three periods and each later frame can come no sooner than 10 ms after the one before. After every late frame there is then a stretch of short intervals. When frames come late often, those short intervals can fill the lower half of the window, and the learnt period falls. `m_RunLate` and the late marking then rest on a period that is wrong.

The cause is that these catch-up intervals say nothing about how often the module sends. They only reflect a backlog draining. I plan to track this with a flag, `m_CatchingUp`. It is set when an interval is a gap, meaning more than one and a half periods (the same test `m_RunLate` uses). It clears when a sample arrives half a period or more after the one before. While the flag is set and the interval is not itself a gap, the interval is not learnt. The gap interval is still learnt, so a real slowdown of the module can still raise the period. I will reuse the `gap` value for `m_RunLate` so the two tests cannot drift apart.

A simpler option would be to always ignore intervals shorter than some fraction of the period. That would break the promise that any period from a few milliseconds to a second can be learnt. A module that really sends faster than the learnt period would never be learnt down to its true rate. With a flag tied to a preceding gap, a faster module's frames still come one after another with no gap and are still learnt. I will reword the class comment to say this.

Lost frames also need care. When a frame is lost, the next one carries its counts and arrives after roughly two periods. That is a gap by the rule above, so it is learnt and it starts catching-up. Later on-time frames end catching-up once they are half a period apart. Frames that are on time but sit right behind a bunch may still fall under half a period, and those stay out of the median too. The flag has to be a member because catching-up spans several calls.

For the test I will build a deterministic trace. It uses `std::mt19937` with a fixed seed. Frames are sent every 100 ms with 20 counts each, over 400 frames. Each frame is 0 to 300 ms late, arrives at least 10 ms after the previous one, and one in five is dropped. The last frame is never dropped, so the total stays 20 × 400.

The row should pin the total counts taken, zero beyond-motor lines, zero start-up lines, and a learnt period near 100 ms. The exact late count depends on the random draw and is not what this test is about, so I will let a row opt out of that check with -1. A lower median over frames that arrive late by varying amounts sits a little below the true period. The period check therefore becomes `EXPECT_NEAR` within a fifth instead of exact equality. The existing rows should still pass under that looser bound, and the Row comment needs to explain both changes.